Signing in is slow on books with many stock items. The stock journal page fills its entry rows' item lists with every stock item while it is being built at sign-in, even if the user never opens it. That work should wait until the page is actually needed.

Today the StockJournalPage constructor calls update_stock_journal_tables() unconditionally. That builds the entry rows, and each row's item combo holds the full stock item list. Because the page is constructed at sign-in, every user pays that cost up front. The reports and note pages have the same problem, and I'm handling them with the same shared helper in ui/list_sync.h. That helper either defers a callback until the widget is first shown and returns true, or returns false, in which case the caller runs the work now.

The page can also be redrawn before it is shown. So when the deferred callback fires, it rebuilds only if inline_item_combo[0] is still null, and skips the rebuild if another call has already built the tables. The stock_journal_page_widgets list is assembled straight after this point, and it names only the header widgets and the save button, not the rows, so building the rows later should be fine. It still needs a look whether any code reads the inline combos before the page is shown and expects them to exist. A test should confirm three things: the tables are empty after construction while the page is hidden, they are filled on the first show, and an earlier redraw is not repeated when the page later shows.